The expression engine's LIKE operator only covers simple cases today. It should match SQL Server for the rest of the pattern syntax: `_` wildcards, `[a-z]` ranges, `[^...]` negated sets, bracket-escaped literals such as `[%]`, and case- and accent-insensitive comparison of Unicode strings.

The engine test table already checks a basic LIKE, `'abc' LIKE 'A%'`, which only exercises `%` and case folding. SQL Server's LIKE syntax goes further. It has `_` for exactly one character, bracket sets with ranges, negated sets with `^`, and brackets used to escape a wildcard so that `[%]` matches a literal percent. Under the default collation it also compares characters case- and accent-insensitively, in the same way the existing N'Čaj' = N'čaj' equality case expects. I need to check whether the LIKE matcher handles brackets at all and whether it uses the same collation-aware character comparison as `=`. If it doesn't, it should share that comparison rather than fold case on its own, because then N'Čaj' LIKE N'č_j' would fail.

I'll pin this down with a single CASE row that ANDs four predicates and expects "1". The four are: a Unicode pattern with `_` and a different-case accented letter; a range followed by a digit range; a NOT LIKE against a negated set, where 'b' falls inside a-c, so `[^a-c]` does not match and NOT LIKE is true; and `'a%' LIKE '%[%]'`, which checks both the leading `%` and the escaped literal percent at the end.